On the employee card's «Дод.дані» tab, the group box sometimes shows the group's bare code instead of its name. It happens when a click in the employee list moves from an employee of one subdivision to an employee of another. The box should always show the name of the selected employee's group, whatever subdivision the previous employee belonged to. A personnel officer reading the card cannot tell which group a bare number stands for, and it makes the card look broken. This should also be covered by an end-to-end test that drives the real window by mouse.

The group box on the card gets its choices from the groups of a subdivision. When the list moves to an employee of a different subdivision, the box can still be looking in the previous subdivision's groups. So the employee's KODG_2 has no match there, and the box falls back to showing the code itself. A unit test elsewhere checks this through Locate on DM->IBQuery and processEvents. I still want a test on X11 that reproduces the officer's real path: open the cards, click the «Дод.дані» tab, then click list rows. Real clicks can go through different focus and scroll paths than Locate does.

To find suitable rows, I walk DM->IBQuery once with controls disabled and put it back on its bookmark afterwards, so the list the user sees is not disturbed. I collect up to three row numbers of employees who have a non-empty KODG_2, and each one must have a KODP_2 different from the row picked before it. That way every click after the first crosses a subdivision boundary. Row numbering starts at 1, which matches the grid's first data row under the title. The picking happens inside the tab-click step, once the card is open and DM->IBQuery is populated. If fewer than three rows qualify, that step's check fails rather than quietly testing less.

For each click, the check asks two things. First, DBGridEh1's row must equal the one clicked. Second, GroupCombo's text must equal NAIGR read from PGROUP for the current KODG_2. An empty name counts as failure, so a missing group can't pass by accident. A screenshot records the success, and another is taken on failure. After the test the card is closed.

The actual fix is probably in the card's group lookup. It likely needs to refresh the groups on a subdivision change and then search them again. That still needs a look.